The record of credits is handled poorly when saving fails or finishes late. Today the game counts a save as done as soon as the save call returns no error. Saves that finish in the background would therefore look done before they reach the disk. A failing save is also tried again at every rest, with no pause. The player's message promises a retry "after the next game", which is not what happens.

What is wanted:
- A record counts as on disk only once its save reports success.
- Only one save is under way at a time.
- The same failed totals are retried after a pause that grows from 1 to 30 seconds.
- Totals that changed meanwhile are saved at once.
- The message says the game keeps trying.
- The save at program end is on disk before the program exits.

Right now `saveIfChanged` compares the settled totals with `lastSaved_`. If they differ, it calls `program_.store.SaveRecord` and sets `lastSaved_` when the returned failure is empty. `saveFailed` only tells the player once, until a save works again. The store is gaining a background mode in which `SaveRecord` hands the record over and returns nothing. The outcome arrives later through `onSaved`, which now also carries the record that save held. Trusting the return value would mark records as saved that may never reach the disk. So `lastSaved_` has to be set in the outcome handler, which I rename to `saved(record, failure)`, from the record it is given.

Because an outcome can now come late, I skip any new save while `store.saving()` is true. I also track `lastTried_`, so that a failed record is not immediately resubmitted at every rest. The obvious route is to keep what the code already does: let the next rest retry, because `lastSaved_` stays stale. But on a broken disk that hammers the file on every rest. Instead I add a one-shot `saveRetry_` timer. While it runs, identical totals are held back; its tick just stops it, and the following rest tries again. The pause is 1000 ms doubled per consecutive failure, capped at 30000 ms. I clamp `failedSaves_` at 16 so the shift cannot overflow an int. Totals that differ from `lastTried_` go out at once even during the pause. A successful save resets the counter, stops the timer and clears `toldSaveFails_`. I still need to check that a rest reliably follows each outcome, so that changes skipped while a save was in flight are picked up. The store's own waiting slot probably covers part of that.

Other pieces have to change too. The header comments and fields change, and `wireHandlers` creates the timer and the new `onSaved` signature. `endProgram` switches from `SavePlayerRecord` to `SaveAtEnd`, because a background save would otherwise not be on disk before exit. The message text changes to say the game keeps trying.

Tests should pin down the following with a failing store:
- The player is told once.
- Identical totals are not resaved before the pause ends, and the pause grows 1, 2, 4 seconds… up to the 30-second cap.
- Changed totals are saved at once.

With a background store:
- `lastSaved_` is only set after a successful outcome.
- No second save starts while one is in flight.
- Ending the program writes through `SaveAtEnd`.